The store interfaces for waiting queues and search stores name their methods in PascalCase: FirstWaitingPage, TakeWaitingPicture, WaitingPageCount, ReturnAllTaken, CreateSearchStore and so on. Accessors that sit beside them, such as isOpen and path, already use lowerCamelCase, so every caller mixes two styles. The store API should be in lowerCamelCase throughout, matching the Qt-style code around it, and callers should use the new names. The rename must not change any behaviour.

WaitingList is a thin dispatcher. Its count, first, firstFrom, take, giveBack, drop and retry each choose between the picture queue and the page queue on m_pictures. Each one then forwards to the matching WaitingQueues method on m_store, and first and firstFrom wrap the result with recordOf. Those virtuals are being renamed to lowerCamelCase in the WaitingQueues interface, along with their overrides in SearchStore and FakeCrawlStore. Once that happens, every call here that uses the old spelling stops compiling. The fix in this file is to point each call at the new name, for example m_store.firstWaitingPictureFrom(tries, url) and m_store.retryWaitingPage(id).

I rename the interface and every implementation and caller together. The alternative is to keep the old names as forwarding shims during a transition. That would leave two spellings for the same virtual and make overrides easy to get wrong, and the project can rebuild all its callers at once anyway. The `override` keywords on the implementations help here: if any override is missed in the rename, it no longer matches an interface method and the compiler reports it. I am not changing the parameter lists, the std::optional return types or the m_pictures branching.

Other callers still need a look, because anything outside this file that calls ReturnAllTaken, AppendWaitingPage, the static StorePath and DeleteSearchStoreFile, or the store open and create methods has to follow. The Operation enum values in the fake store, such as Operation::WaitingPageCount, are separate identifiers and keep their names. The existing tests for waiting-list ordering, retries and counts should pass unchanged once their call sites are renamed. The only thing that proves the rename is complete is a clean build of the project and its tests.